Several GUI test files each define their own small helper that collects error notices while it is alive. Two versions exist: one class named Notices with a `seen` list, `has()` and sometimes `all()`, and one struct named NoticeLog with only a `texts` list. They do the same job but have different names and fields, so a fix or a new convenience in one never reaches the others. I want one shared notice collector that every GUI test includes and uses the same way, with identical behaviour. The existing tests should keep checking the same notices.

Right now the GUI token and file tests, the button tests, the menu bar tests and the text drawing tests each build their own notice collector inside their anonymous namespace. All of them do the same thing. The constructor calls watchErrorNotices with a lambda that pushes each notice text into a vector and stores the ErrorNoticeWatcher it gets back. The destructor hands that saved watcher back to watchErrorNotices. The differences are only in the surface. In the token tests, Notices has `seen`, `has(part)` for a substring search and `all()` to join the texts with newlines for failure messages. The button copy drops `all()`. The menu bar and text copies are a bare NoticeLog struct with `texts` and a public `previous`.

There is no bug here, only duplication that has already drifted apart. If someone wants `all()` in the button tests, or `has()` in the text tests, they have to copy code again. Two names for one idea also make the tests harder to read.

I'll add one header, gui/notice_log.h, with a single NoticeLog type. I pick the NoticeLog name and the `texts` field because two of the files already use them, so those two files only need the include and the deletion of their local struct. The shared type also has to provide `has()` and `all()`, because this file uses both and the button tests use `has()`. The other option is to promote Notices and rename `texts` to `seen` in the menu and text tests. That spreads the renaming across more places and keeps the less descriptive field name, so I won't do it. Since the type moves out of an anonymous namespace into a header, it probably wants inline member definitions, and the header should pull in whatever declares watchErrorNotices and ErrorNoticeWatcher.

The restore-on-destruction behaviour has to stay exactly as it is. Tests create these collectors in loop bodies and one after another in the same scope. For example, the file test declares `NoticeLog none;` after the loop, and the button test creates a fresh collector after a loop of its own. Each collector must put back whatever watcher was active before it, so nested or sequential collectors never leak into each other or into later tests. `has()` must stay a substring match, not an equality check, because several expectations pass only a fragment of the Polish notice text. `all()` must keep the newline-joined format, so the `<< notices.all()` diagnostics read the same.

In this file the work is mechanical. I include the header, delete the local Notices class, change each `Notices` declaration to `NoticeLog`, and change `notices.seen.empty()` to `notices.texts.empty()`. The button file gets the same edits. In the menu bar and text files I delete the local struct. In the text file I need to check whether the `Strings` alias and the leftover "Collects error notices while alive" comment still have anything to refer to afterwards.

No new test is needed. The existing cases already check both sides. They cover empty `texts` on clean input, and `has()` with specific notice fragments for malformed tokens, oversized tokens, missing files, bad schemas and unknown animation names. If they all still pass and still fail with readable `all()` output when they should, the shared collector behaves like the four copies it replaces.